When a target unit never answers, the failure message says only "no answer within 5000 ms". It hides that the request was retried. The message should also say how many attempts were made, so an operator can see the unit was tried repeatedly before giving up.

Today a silent target produces "the model request to unit 2 on <path>: no answer within 5000 ms". The session test pins that text, and so does the production-line clone test's JSON error. Elsewhere a comment notes that the silent unit costs the model request three attempts of 5 s. The retry count is known where the timeout is reported, but it never reaches the text. I want to append ", 3 tries" after the timeout. That keeps the existing prefix readable and still matchable, instead of rewording the whole sentence.

The number should probably come from the same retry setting the request uses rather than a hard-coded literal, so the message cannot drift from behaviour. This session test and the clone JSON expectation both need the new suffix. The kNoAnswer code should stay. So should the unchanged unit number, the not-valid count of 1 and the opened side panel. I still need to look for other callers or tests that match the old message exactly.